Printing the voter list of an electoral district is slow. The whole result set is fetched before the report can be laid out, which hurts on large districts. The filled-in list should read its rows by pages while the report is built. The blank form should keep working as it does now.

Today SetfDMSestava joins the statement lines into one SQL string that includes its ORDER BY line. It hands that string to ReportData::fromSql together with sqlValues(). That reads the whole result before the report starts. The dialog already has paged grid models elsewhere, and TfVOznamenia feeds a GridModel to the report. So I give this dialog its own GridModel, m_rows, and an openRows helper that returns a GridReportData over it.

openRows takes the select without the ORDER BY line and binds the same values. It takes the columns from the "v.field" names before the subselect and adds VPreukaz. The order keys come from AComboBoxSort: name, house, or street. The flat key is CisBytI or CisByt depending on fDM->BytAkoCislo. RC1 and RC2 become the key fields so that rows with equal sort keys still come in a fixed order. When fDM->PrazdnyZoznVol is set, the blank form keeps using fromSql.

The report's data source now points into m_rows, so the destructor has to clear it before the model dies. A benchmark should time SetfDMSestava and report the server's own execution time of the query.